The row of buttons under the canvas can overlap. When the canvas moves right, for instance while a side page is open, the PGM and PVW layer buttons follow its left edge and can run into TAKE, Lock Output, Freeze, the switch and the preview button. A hidden button on the right, such as Lock Output in program/preview mode, still leaves an empty gap instead of letting its neighbours close up. The row should keep its usual positions whenever they fit. Otherwise no button should cover another, and hidden buttons should take up no room.

Today Relayout moves the eight layer buttons to fixed slots. They start 15 pixels right of mainPage.left(), with a pitch of 74, and the PVW group sits 10 pixels further on. The band is client.height() − 137. RecordBottomRow records the right-hand group as anchored controls that keep their distance from the right and bottom edges. The two groups are placed independently, so nothing stops the layer buttons from reaching the right group once the canvas's left edge moves. The anchors also fix each right button's place at the design size, so a hidden button still holds its slot.

I want one place that decides the whole band, as a pure function in orv::layout next to ApplyMinimumSize and AnchorOf, so it can be tested without a window. The right group closes up leftwards from 66 pixels inside the client's right edge, with a 10-pixel gap. TAKE is taller and sits 6 pixels higher. A hidden button still gets a rectangle, but x does not advance past it. The leftmost shown right button then sets a limit 10 pixels before it. The layer buttons keep their design slots as long as the rightmost shown one ends at or before that limit. When it does not, only the shown buttons close up with 4-pixel spacing. They share the room left over, narrowing from 70 down to no less than kLayerButtonMinWidth. The 10-pixel group gap applies only if both PGM and PVW have shown buttons. Hidden layer buttons get a rectangle of the same width where they would sit, and it goes unused. I considered just recomputing the anchors, but anchors cannot express "close up over hidden neighbours", so the right group leaves the anchor list while the lamps stay there.

The dialog side needs a PlaceStripRow method. It reads isHidden() on the eight layer buttons and the five right buttons, calls the layout function with mainPage.left(), and applies the rectangles with setGeometry. Relayout calls it in place of the old moves. The page-request handler sets Lock Output's visibility from strip::LockOutputVisible using the PVW mode, which is now read earlier, and it has to re-place the row afterwards, because visibility changes the layout.

The test should pin down three things. First, the design places with canvasLeft 75: layers at 90 + i·74, y 591, width 70; Lock Output at x 800; Preview at x 1118. Second, the program/preview case at canvasLeft 397: TAKE moves up to x 806 at y 585, and the four shown layers close up from 412 at full width. Third, canvasLeft 500: the buttons narrow below 70 but not below the minimum, and still end before TAKE.